The console options page (BIOS use, plus FM sound, 3D glasses and console revision on the Master System) gives no hint of when changes apply. They are read only at the next cartridge load, and Power restarts the running game as it was started. A player toggling an option mid-game therefore sees nothing happen and may assume it is broken. The page should say so, next to those options, in the player's language.

Today OptionsGui::build adds the system selector and then the switch rows for bios, fm and glasses, with the revision choice after them. show_console_options hides or shows those rows for the chosen console. Nothing on the page says the settings wait for the next cartridge start. The start code reads them once at load, and Power keeps what was started, so a mid-game change looks ignored. I'll put a word-wrapped QLabel straight after the selector, followed by the usual option_gap spacing. Its text comes from a new "options_next_start" language key, set in retranslate so it follows language switches. The label is visible exactly when any option is, so sms || bios_shown. A console with no options shows no stray note.

The English language file needs the new key, and the "every key the program asks" list should include it. The header gains the member. A page test should pin three things: the translated text mentions the next cartridge load and Power, the label exists, and it is visible for the first two selector entries but not the third. A start test should confirm that Power keeps the started options while a fresh load picks up the new ones.